A script can take save point "a" and then save point "a-relief". Both pass validation today. When the script runs, the second save writes a-relief.png over the relief picture of the first, and the earlier save's output is lost without any warning. Validation should refuse any save name whose files would clash with files already claimed by an earlier save point in the same script. The refusal message should name the file and both save points.

For each step, the validator keeps a Reading. Its saves member is a set of save names, and it only refuses a name that is literally repeated. A save point writes three files, though: name.png, name-relief.png and name.tess. Two different names can therefore share a file. The "a" and "a-relief" pair collides on a-relief.png in both orders. I should compare the files themselves, not the names. The file naming currently lives inside writeSavePoint, so I'll move it into a savePointFileNames function declared in SavePoint.h and have writeSavePoint use it. That way the validator and the writer cannot disagree about which files a save point produces.

In Reading, I'll replace the set with a map from file name to the save that claimed it. For each file of a new name, I emplace it into the map. If the file is already taken by the same name, I keep the existing "a second save point named" message, which the SaveNamedTwice test expects. If another save took it, I refuse with "the save point X would write F over the save point Y's". refuse probably throws, so the loop stops at the first conflict. Tests should cover both orders: "a" then "a-relief", and "a-relief" then "a". Each must report a-relief.png and the correct earlier owner.